Indexing the line starts of a large source file runs on a single thread, so on big inputs the initial scan takes longer than it needs to. Large texts should be indexed faster by splitting the work. The result must stay exactly the same as a single pass: the same line count and the same line contents at every position. This must hold for CR LF pairs, runs of CRs, stray zero bytes and a missing final line feed.

Right now `SourceLines::index` runs one scan over the text, either `indexTextAvx2<Stride>` or the SSE2 `indexText<Stride>`, and keeps a start every Stride lines. For multi-megabyte texts, a second core could scan the back half at the same time. I plan to cut the text just after a line feed found with memchr at or past the middle. That way no CR LF pair and no line spans the cut. A second thread indexes the rest at a fine stride, and the main thread then rebuilds the whole text's grid from the nearest fine start. If there is no line feed after the middle, or std::thread throws system_error, I fall back to the single pass. If the first half stops early at a zero byte, its result is returned as is. I will gate this behind a size threshold of 4 MiB. `fromBytes` and `index` get a `halvesFrom` parameter so tests can force the split on small texts.

The test needs to compare a forced split (halvesFrom 0) with a forced single pass (SIZE_MAX) on the same bytes. It should check size, every line, and random-access `line(i)` lookups. The inputs should vary the break style, including all-CR texts so the memchr fallback runs. Some inputs should have a zero byte in either half, and some should end without a final break. The `SIZE_MAX` use needs `<cstdint>`.